When a level cannot be won, the "lost" plaque always says a move lost it and points to undo or restart. If the map was unwinnable from its very start, that advice is wrong, because undo or restart cannot fix it. The player should be told that the map itself has no win and what actually helps.

Right now PlayAids::ShowLost passes only a shown flag to AidsView::ShowLostSign. The Qt side then just toggles the plaque's visibility, so its tooltip depends only on the play mode. Nothing tells the view whether the board was lost as loaded or lost by a push. PlayAids is the one that sees every board change, so I'll keep a count of pushes there. BoardChanging increments it on a push and decrements it on an undo, never going below zero. LevelReplaced resets it to zero after its own BoardChanging(true) call. ShowLostSign gains an asLoaded argument, true when the count is zero. I prefer a count to a single "has pushed" flag because an undo back to the start should count as loaded again.

Every AidsView implementation has to change, including the quiet view, the recording test view and Form1. LostSign needs a Show that remembers asLoaded and rebuilds the tooltip for both modes. The test should check several sequences. No steps means loaded. One push means not loaded. A push then an undo means loaded. An undo then a push means not loaded, since the undo is clamped at zero. Two pushes and an undo means not loaded. Two pushes and then a new level means loaded.